The background run worker relies on an ambient progress scope to report steps and see cancel requests, and its header pulls in the whole simulation frame just to name the computed run. The job should receive the progress and cancel state it works against directly. That makes the dependency explicit and lets the worker be used apart from the player.

Today RunWorker::Job takes no arguments and returns Refusable<ComputedRun>. start() runs it under a ProgressScope, so the step loop finds its progress implicitly. ComputedRun is moving out of the frame header into the run pipeline header, and ComputeRun there now takes a RunProgress pointer and hands it to StepLoop. It checks cancelRequested before writing and sets the Writing phase. So the worker should include run/run_pipeline.h rather than run/frame.h, and Job becomes a function of RunProgress&.

Passing the progress in keeps the window's polled RunProgress and the job's view of cancel the same object without hidden thread state. A cancel after writing begins still lets the run finish, as cancel()'s comment says. The worker's .cpp has to hand its own progress to the job. The callers that build jobs need to forward it to ComputeRun. A test should check that a cancel before writing yields the cancelled refusal, and that progress reaches the polled object.